Several IO test files each carry their own copy of the same small helpers. These include a class that captures log messages through mitk::SetLogSink, a whole-file reader, the python3 path and an "is this Python module importable" check. The copies have already started to drift apart. One set of shared helpers, used by every test, would keep them consistent and easier to maintain.

This test file defines its own LogCapture in its anonymous namespace. The constructor installs a sink with mitk::SetLogSink that appends every mitk::LogMessage to a vector. The destructor restores the previous sink. Errors() joins the Error-level messages as "module:text" lines. The bounding-object IO test has a near-identical LogCapture, but it exposes Messages() instead of Errors(). So a single shared class has to offer both accessors, or that test probably breaks.

I'll put the class in the ZeltoIOTest support namespace, next to TempFolder, Contents and Python, and replace the local definition with a using-declaration. That keeps every call site unchanged. The restore-on-destruction behaviour must stay the same, because nested or sequential captures depend on it.

A test of the shared helper should check three things. Only Error-level messages show up in Errors(), formatted "module:text\n". Messages() keeps every level. The previous sink is back in place once the capture goes out of scope.